Several source files no longer match the project's automatic formatter. Some lines run past the column limit, some trailing comments are padded with extra spaces, and some initializer lists are laid out by hand. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes and makes reviews noisy. The sources should be brought in line with what the formatter produces, with no change at all in behaviour, so that later edits show only meaningful differences.

In the XLSX reader, `FormatiStili`, `LeggiFoglio` and `LeggiCartellaXlsx` each contain code the formatter would rewrite. The `altezzeRighe.insert` call and the `stringhe` declaration that calls `StringheCondivise(Voce(...).value_or(...))` are single lines that are too long. The row of the `incorporati` table that holds entries 14, 15 and 16 is not spaced the way the formatter lays out that table. The comment after `fogli` has three spaces before `//`. The other files have the same kinds of problems: hand-aligned member comments, long `QStringLiteral(...).arg(...)` messages, and `Tabella` initializers packed onto fewer lines than the formatter wants.

I want to fix this by letting the formatter decide every layout, not by hand-tuning a few lines, so that a later formatting run makes no further changes. That means accepting its choices even where they look a little odd. It breaks before `=` in a declaration, it wraps the second argument of `insert` so it lines up under the first, it pads the table columns so the entries line up, and it cuts each trailing comment down to a single space. These choices probably come from the project's formatter settings, such as breaking before operators and a fixed column limit. The line lengths involved suggest a limit of about 120 columns, but I should confirm that in the configuration and not assume it.

Nothing can change meaning, because only whitespace and line breaks move. Every string literal, including the user-visible Italian error messages, has to stay exactly as it is. The reader's table of built-in date formats must keep the same codes and patterns. The check for this work is that the formatter, run in check mode over the touched files, reports nothing to change, and that the existing tests still build and pass unchanged.